The "is this the same file" check on POSIX is hand-written in several places. Each one casts and compares st_dev and st_ino against a FileIdentity or another stat, and a FileIdentity is built from a stat the same way in several more. The copies can drift apart. One rule is wanted for building an identity from a stat and for comparing against one, so every site agrees.

In this file, Same() casts st_dev and st_ino to std::uint64_t and checks id.known before comparing them with a FileIdentity. DeleteIfSame then compares two raw stats field by field, with no cast, before it clears inode flags on the opened descriptor. Checked, the win32 emulation Open, SetFileAttributesW, IdentifyFile and PosixFolder all repeat one form or the other. I want a shared header under platform/posix with IdentityOf(stat) and IsFile overloads, one taking a FileIdentity and one taking another stat, and each site calls those.

Same() stays as a thin wrapper so its callers don't change. The FileIdentity overload has to keep the known check, because an unknown identity must never match, including when device and inode happen to be zero. The stat-to-stat overload should compare the same two fields that DeleteIfSame compares now. Tests should pin both: an unknown identity never matches, and a replaced file, which has a different inode, is not treated as the same file. Each file that calls the helpers needs the include.